When a coding is refused because two acts cannot be billed together, the message names both acts and the rule's source (for example the CCAM edition's billing rules), but it never says what the rule says. The practitioner cannot see the sentence of the note that forbids the pair, so checking or disputing the refusal means opening the edition by hand. The refusal should quote the note sentence, marked as coming from an act or a chapter. A window with little room should be able to show a shortened quote that ends on a word boundary.

Today ControleCotation walks back through the codes before the new act. For each earlier code it calls ref->incompatibles, which fills a single QString source, and it returns a formatted sentence built from that string alone. The reference now keeps, for each pair taken from the edition, the proprietor and the sentence of the note the pair came from. The parser records that sentence per statement, and the schema version goes up so older databases are still read, just without notes. incompatibles now fills a Motif, with source, note and noteDe, in place of the plain string. I carry that Motif in a small value, RefusAssociation, holding the two uppercased codes, and I add a RefusCotation that returns it as an optional. ControleCotation keeps its QString contract by returning the refusal's texte(), or an empty string. Callers that only want a string stay unchanged, and a window can ask for a shorter version.

texte() keeps the old first sentence word for word. When the motif has a note, it adds a second line with "Note de l'acte X" or "Note du chapitre X", chosen by estCodeActe on noteDe, and the note between « ». When a length is given and the note is longer, I cut at the last space before the limit, but only if that space lies beyond half the limit; otherwise I cut hard at the limit. I then strip trailing characters that are neither letter, digit nor ')', so no dangling comma or "(" is left, and I append " …". The default of -1 keeps the note whole.

Tests should pin down: an empty note giving exactly the old message; chapter versus act attribution; truncation at a word boundary; the hard cut when there are no spaces; trailing punctuation being stripped; and a note at or under the limit staying untouched.